The database key derived from the user's password is held in ordinary byte arrays while the store creates, opens, checks or re-keys the notebook file. When those arrays go away, the bytes are left in freed memory, and copies may be made along the way. Core dumps are also being turned off for the process. The key bytes should be wiped as soon as each operation no longer needs them, and no extra unwiped copies should be made when they are handed to the database layer. Opening, checking and changing the password must behave exactly as before.

Today `TdmDb::databaseKey` turns the effective password into a plain `QByteArray` through `mirrel::toUtf8(EffectivePassword(pwd))`. That array is passed by const reference into `connectKeyed` and from there to `connection_.open`. It is also handed straight to `SqlDatabase::open` in `CheckDbPassword`, to `connection_.hasKey` in `CheckPassword`, and to `connection_.rekey` in `UpdateDatabasePassword`. None of these paths clear the buffer. When the array or a temporary is destroyed, its heap block is simply freed with the key still in it. Because `QByteArray` is implicitly shared, any layer that stores or converts it can leave more copies behind.

I want the key's lifetime tied to an owner that wipes its storage on destruction. That is `mirrel::SecretBytes`, built with `SecretBytes::utf8(EffectivePassword(pwd))`. `databaseKey` returns it by value, and the header gets a short note that the key is wiped when it goes. Consumers should not take ownership or copy, so everything below receives a non-owning `QByteArrayView` from `view()`. I could have changed `connectKeyed` to take `const mirrel::SecretBytes&`. But `connection_.open`, `hasKey` and `rekey` sit in the SQL layer, and if they still took `QByteArray` I would have to build an ordinary array at that boundary, which is the copy I am trying to avoid. A view costs nothing and keeps `SqlDatabase` independent of the secret type. So `connectKeyed` takes `QByteArrayView`. `SqlDatabase::open`, `hasKey` and `rekey` probably need to accept a view too, and I need to check that they pass the bytes to the cipher without keeping them.

Lifetimes are the part to get right. In `CheckDbPassword` and `CheckPassword` I call `databaseKey(pwd).view()` on a temporary. The temporary lives to the end of the full expression, so the view is valid for the whole `open` or `hasKey` call. That only holds if `SqlDatabase` does not keep the view beyond the call, which is another reason to check it. In `CreateDatabase`, `OpenDatabase` and `UpdateDatabasePassword`, the key is a named local captured by reference in the `runWork` lambda. `runWork` must not return before the worker is done with it, which the existing code already relies on for the `QByteArray`. I will add a comment in `UpdateDatabasePassword` saying both keys live until the work has ended and are wiped then. Both the old-key reopen after a failed re-key and the new-key reopen read the same locals, so nothing there changes except `.view()`.

Behaviour must not change. The `EffectivePassword` fallback to `kDefaultDatabasePassword` stays as it is. `SecretBytes::utf8` must produce the same bytes `mirrel::toUtf8` did, or existing files stop opening. An empty password still maps to the default, and that default key also goes through the wiped path. The early `MRR_INVALID_PWD` return in `UpdateDatabasePassword` now compares through `hasKey(oldKey.view())`.

Beyond this file, I need to add the `SecretBytes.h` include here and in the header, change the declarations of `databaseKey` and `connectKeyed`, and adjust the `SqlDatabase` signatures if they still take `QByteArray`. Any other caller of `databaseKey` or `connectKeyed` elsewhere needs a look too.

Tests should pin down a few things. `databaseKey` must yield byte-for-byte the same key as before, both for a given password and for the default. A file created with `CreateDatabase` must reopen with `OpenDatabase` and pass `CheckDbPassword`, and must fail with a wrong password. `CheckPassword` must answer correctly while the connection is open. `UpdateDatabasePassword` must end with the file readable under the new key and not the old one. In the secret type's own tests, the buffer should be zeroed on destruction.